A product lookup asks for a file's key layout once for every row it shows. Each call should return the same bytes as a stat of the file, except that the record count is left at zero. Counting records on every row makes lookups on large files slow, and the count is not needed for that query.

The stat test already shows that BtrGetKeyInfo returns a pointer to the requested key's first segment, at 16 + 2·16 into the buffer for key 1 after key 0's two segments. It also returns nullptr for a key that does not exist. The test checks nothing else in the buffer but the 16-bit value at that pointer, so it cannot tell whether the header and segment specs match the stat bytes, or whether the record count is being computed. I think the key info path probably goes through the full stat, and that is where the per-row cost comes from. I want it to fill the same layout but skip the count and write zero in its place.

To pin this down, the test fills the buffer with 0xFF before the call, so any byte the call fails to write will show. It then compares the buffer with the stat output `st` across `len` bytes. The first 6 bytes must match, the 32-bit count at offset 6 must be zero, and everything from offset 10 on must match exactly. The collating sequence and segment count are covered by that same comparison. The nullptr result for key 3 must still hold.